Form1's public interface carries accessors that only the tests use. They cover the push buttons, option buttons, text boxes, frames, Check1, both list views, the two models and the loaded hand cursor. Production code has no need for them, yet every change to the window's internals has to keep them working.

The window tests should reach controls the way a user sees them: by the names given in the form's design. The custom pointer should be checked through what the window actually shows. Every existing check on geometry, fonts, palettes, skins and cursors must keep passing.

Today the window tests go straight into Form1. They call form->pushButton(n), form->option(n), form->textBox(n), form->frame(n), form->check1() and form->listView1(). For the cursor they call form->handCursor(), which returns the stored QCursor member. Each of these is a public method that exists only so tests can get at private widgets. The header comments on them ("PushButton1 to PushButton11", "Frame1 to Frame4") say as much. The sibling fixtures do the same thing with fileList() and results().

I want the tests to stop depending on Form1's members, so that the header can drop all of those accessors. The controls already carry design names. The hover test builds its targets from button->objectName(), so names like PushButton7, Option8, Frame4, Text1, Check1 and ListView1 are probably set on the widgets; I still need to confirm each one. A small set of inline helpers in the shared test header can call findChild with a recursive search and the matching name pattern. Calls then read pushButton(*form, 7) instead of form->pushButton(7). The models come from the list views' model() through qobject_cast, so fileList() and results() can go as well. This is better than two other options the code suggests. One is keeping the accessors behind a friend declaration. The other is leaving them public and merely marking them test-only. Both still tie tests to member layout, and neither shrinks Form1.

The hand cursor needs more thought. There is no child widget to find, and the stored cursor is private. The honest observable is what the window shows once it is asked for the custom pointer. So the helper calls setPointer(PointerState::Custom) and returns form.cursor(). That works, but the helper is no longer a pure read: it changes the pointer state. In the test for a hand cursor beside the program, the test sets Custom again straight afterwards, so nothing shifts. In the test for a missing cursor and the test for an unreadable one, the window ends up in the Custom state. That state should not affect the later checks on dialogs.requests or windowTitle, but I should keep it in mind if any test later asserts on the pointer state after reading the custom pointer.

One edge case: findChild returns nullptr when a name is wrong. A typo in the helper would then crash the test instead of failing it cleanly. The test that every designed control sits in its container already walks the design names, which gives some cover. The initializer lists that mix control types still need their static_cast<QWidget*> casts, because each helper returns its own concrete type.

Other fixtures have to follow. The pointer test's hoverTargets, rowCentre and fill, and the shown-form fixture's fillFileList and fillResults, all move to the helpers. In hoverTargets the loop variable named frame would hide the new free function, so it needs a different name. The header reshuffle around ExtractionControls is a separate concern, but it touches the same declarations, so I will check that nothing else in the project still calls the removed accessors.

The tests themselves should pin down the same facts as before. ListView1 sits at 8,8 with size 520 by 125, and PushButton7 at 536,157 with size 520 by 27. PushButton1 is 11.25 points and Option7 is 9 points, and the controls are Arial bold. The window is white without a skin and takes the button face colour with one. The custom pointer is a bitmap cursor with hotspot 9,1 when HAND-M.CUR is present, and the arrow when it is missing or unreadable.